The reload watcher checks whether a watched path exists with its own stat call. That duplicates existence logic kept elsewhere in the runtime and gives its own form of error message. Watcher existence checks should use the project's shared behavior and error reporting, so failures look the same everywhere.

Right now `examine` calls `::stat` directly. It returns true on success and false when errno is ENOENT. Any other failure throws an `Error` built from "stat", the path and `std::strerror(errno)`. The app config code probably already has an equivalent, `existsOrThrow`, which follows links and treats anything but absence as an error. Two versions can drift apart in their semantics and their messages. So I will make `examine` a one-line forward to `existsOrThrow(path.string())`, drop the `<sys/stat.h>` include and pull in `runtime/app_config.hpp`. I am keeping `examine` as a thin name rather than replacing its call sites, so the walking code stays untouched.

The message text will likely change, so the test for a failure other than absence should stop matching "Not a directory". It should check that the message names the offending path, `app_ / "app"`, and that the error is still a plain `Error`, not `WatcherCreationError`. I still need to confirm that `existsOrThrow` follows links and returns false only on absence.